The GUI program, the command-line tool and the test drivers each build their own adapter. Each one parses the port choice, looks up /dev/parport devices, sets up simulated sockets and searches for the programmer in its own way, and the copies have drifted apart. One example is the nibble delay, which some paths set and others do not. The programs should open the real or simulated adapter, and find the programmer, in one consistent way. Error messages should stay the same.

Right now main in the gang-adapter GUI parses --port with Parse_Port_Choice. It maps a Base choice to its address and a Device choice through Find_Parport_Index. When no /dev/parport of that number exists, it prints an error through Print_And_Exit. After that it constructs a TLinuxPort and sets form.Link().Chosen_Port. The CLI's TAdapterRun::Run carries a near copy of that parsing. It also has a Make_Sim that fills sockets. TGangSession::Find_Adapter has its own search sequence, and that sequence forces Working_Nibble_Delay.

I want one owner of this logic, a session TAdapter. It gets a Hardware factory that takes the raw port string and returns null with an error text. It gets a Simulated factory that takes TSimOptions. It also gets a free session::Search that does the find, the optional calibration and the nibble delay. Then the GUI just asks for adapter->Port() and adapter->Chosen(). I could pull only the port-choice parsing into a helper, but that would leave the search and the sim setup duplicated. Owning the port is the point, because TMainForm keeps a reference to it. That is also why the adapter has to outlive the form, and why main holds it in a unique_ptr.

Edge cases: when --port is not set I pass an empty string. The factory must read that as "no choice" and return a null Chosen, not an error, and this is worth checking in the factory. The GUI error text for a missing parport should still read the same. The CLI has to move to the factories, and Fresh_Chips must replace the blank-chip filling for sockets that were not given. The signal_ends driver, the sim rig test and TLifecycle need updating too. Tests should pin down that an empty port string, a base address and a parport index each resolve correctly. A bad value should give the old error message.